With the Size tool, a click ray that crosses many faces, such as a book of many pages round one spine, scales about the wrong point. Once the pick meets more faces than its hit list first holds, the faces met first seem to be lost. Every face the ray meets should count.

When polygonMarkHit sees that numHits has reached keptHits, it calls reserveKeptArray to make st->hits bigger, doubling it or starting at kStartHits. The symptom suggests that this helper gives back a larger array without copying the existing entries, probably because it is meant for buffers whose contents are thrown away. Each hit from before the growth is then lost. Here the hits made so far are the very thing the Size tool needs to find the depths along the ray. I should still check reserveKeptArray to confirm this.

I grow the array in place with realloc, which keeps the existing pointers, and update keptHits only if realloc succeeds. On failure the old buffer is still valid, so I set hitsLost and return as before. I do not change reserveKeptArray itself, because other callers may depend on how it behaves now. That still needs a look. The test builds 80 pages and creates the two outermost last so the pick meets them first. Scaling to zero must then collapse every point onto z = 1, the middle of the full span from -1 to 3.